Resources live in class-wide tables that every ResourceManager object shares. The sound player gets at them only by being a ResourceManager itself. This means there is really just one global store. Nobody can say which manager a lookup reads from or when its contents are released, and the store cannot be torn down in a defined order before audio and SDL shut down. The application should own one resource manager and hand it to the engine and the sound player, which look music and samples up through it.

Right now SoundPlayer inherits from ResourceManager. playMusic, fadeInMusic, playSample and setSampleVolume call the inherited getMusic and getSample, and those read the static maps. That only works because the tables are static. Once the manager's tables become per-object members, with a destructor that frees what is loaded, a SoundPlayer that is its own ResourceManager would have a private, empty set of tables. It would never see what the application loaded.

So I am dropping the inheritance. The player will hold a ResourceManager reference, set by a new first constructor argument, and every name lookup will go through resources.getMusic or resources.getSample. Keeping the inheritance and copying tables across would defeat the point of having one owner. A pointer would allow null, and the player cannot do anything useful without a manager. The reference does put a lifetime rule on callers: the manager must outlive the player's calls that take a name. The header comment should say so.

The rest of each method stays as it is: the acceptedLoops guard, the error prefixes passed to reportSdlError, and setSampleVolume returning 0 when the chunk is null. The Engine constructor gets the same reference treatment. Every call site that constructs a SoundPlayer or Engine needs updating to pass the application's manager. I still need to check the text renderer and anything else that touched the static members. A test should load a sample into one manager, build a player on it, and confirm that setSampleVolume finds the sample. It should also check that an unknown name still yields 0.